Asking the profile enumerator for just the audio codec names currently triggers a full enumeration, which also probes every codec's CBR and VBR formats. The runtime may have to try formats out first, so this is slow and unnecessary. Listing names should not touch formats, and names must still be listed only once.

Today GetCodecNames calls Enumerate whenever codecNames_ is empty. Enumerate gets the codec info, reads the audio codec count, sets enumerated_, and then, inside one loop per codec, reads the name, stores it in currentCodecName_, and calls EnumerateVariant for non-VBR and VBR. Because the loop combines both jobs, a caller that only wants names pays for format probing. I will split the name listing into its own EnumerateNames, guarded by a new namesListed_ flag. Enumerate then calls it, returns early if listing failed, and loops over codecNames_ to run the variants. Using codecNames_.empty() as the guard would be fragile, since a runtime that reports zero codecs would be asked again on every call. A separate flag keeps the rule that names are never listed twice.

Edge cases include the case where ObtainCodecInfo or GetCodecInfoCount fails. Neither flag gets set, so a later call tries again. A name whose GetCodecName call fails is still stored as an empty string, which keeps the indices in line with the codec index passed to EnumerateVariant. The header comments need updating to match. A test should check that GetCodecNames never reaches format enumeration, that GetFormats after GetCodecNames does not list the names a second time, and that the indices stay aligned.